The filter UI tests pin exact user-facing wording: toolbar tooltips such as "Rotate 90 Degrees Anti-Clockwise" and dialog window titles such as " Scatter Effect Settings", leading spaces included. They check menu and toolbar text in other test files too. Any edit to a caption, even fixing the misspelled "Rotate Arbitray Angle", breaks tests that are really about whether a filter runs its command and repaints. These tests should check the behaviour that matters, the right command, preview and repaint, and should not fail when wording changes.

Right now each EntryCase carries a caption string next to its action name, toolbar button name, expected-command lambda and optional dialog driver. In RunsItsCommandAndRepaints the caption is checked twice. When a dialog appears, the test compares its windowTitle to the caption. When a toolbar twin exists, it compares the button's toolTip to the caption before clicking it. The rotation-dialog test also checks that tbAROT's tooltip reads "Rotate Arbitray Angle". So the case table holds strings like "  Adjust Dimensions", " Scatter Effect Settings", " Crystallize Settings" and "DuoTone", whitespace and casing exactly as they are, and empty strings for entries that have neither a button nor a dialog.

That is the cause of the brittleness. These are parameterised tests about command dispatch: whether the menu action or its toolbar twin produces the same document as calling FlipCommand, RotateCommand, ApplyScatter and the rest directly, and whether the dialog preview updates. Caption wording has nothing to do with that, yet a typo fix or a trimmed title fails several cases at once. The leading spaces and the "Arbitray" misspelling are frozen in place because the tests demand them.

I could keep the field and loosen the check, for example to non-empty or trimmed comparison. That still puts wording into a table whose purpose is mapping actions to commands, and empty strings would remain for the cases without a caption. Dropping the caption member from EntryCase entirely is cleaner. The aggregate then goes from action and button straight to the expected lambda and the dialog pointer, which keeps its nullptr default. Every initializer has to lose its caption argument, including the ones wrapped across lines like mnuEffects_9, or the lambda would bind to the wrong member. The test name generator uses only info.param.action, so the test names stay the same.

Edge cases: the tooltip check is the only check on the button inside that branch, and the button is still looked up and clicked, so toolbar dispatch stays covered. The dialog lambda still runs c.dialog and checks the picSample preview when there is one; Crystallize has none, and the existing null check on preview already handles that. The rotation test keeps looking up tbAROT, clicking it and asserting the frmRotate dialog exists. Only the tooltip equality goes.

The same wording coupling exists elsewhere and moves with this. The main-window test that lists every menu item text, separator and shortcut, and the one listing toolbar tooltips, are removed. The undo test looks up its action through a named constant header instead of the literal "mnuEdit_0". The tool test keeps only a check that each optTool tooltip is non-empty, so a missing tooltip is still caught without fixing its text. I should check that no helper in this file still expects a caption anywhere.

What the tests should pin down after this: each menu action, or its toolbar twin when present, produces exactly the document that the direct command call produces. Dialog-driven filters take their typed or slider values; the comment about leading numbers and halving to even still applies to the resample case. Where a preview exists, it reflects the dialog's settings. The arbitrary rotation dialog stays modeless and uses the back colour. None of that depends on visible wording.